The odd-listing test fixture never pits the looked-up key against a wrong key of the same length that shares its first bytes. A lookup that compared only length and a leading chunk would still pass. Add such look-alike keys so that mismatch gets caught.

Section [t] in odd_listing_files holds near-miss keys marked "no" and the intended matches marked "yes". Today the near misses differ mostly in length (kk, 昵称称, eightchrs, xx) or are broken by a space (k x). That misses one class: a key of the same byte length whose opening bytes agree but whose tail differs. A comparison that checks length and then only a prefix, or compares in fixed-size chunks and mishandles the last one, would pass every current case.

I'll add 昵名=no, which shares its first character with 昵称 and is probably the same UTF-8 byte length. I'll also add eighXXXX=no, eight bytes long and sharing "eigh" with eightchr. Both go before their "yes" counterparts, so a lookup that stops at the first match returns "no" if it is wrong. The "yes" entries and their relative order stay the same. The expected results tied to this fixture still need a look, in case they depend on line positions or key counts. A test should pin down that the "yes" value is returned for both keys.